When the PC option dialog is opened to add or edit an option, misspelt words in its unique speech are not underlined. The NPC speech dialog is getting the same spelling support. Users want misspellings in PC speech flagged as well, so that typos do not reach the published dialogue. Speech that is deliberately misspelt for low-intelligence PCs should stay unmarked unless the settings say otherwise.

OnAddOption and OnEditOption currently build CPcOptionDlg with only the option, the session's document and the parent. So the dialog has no access to the document's spelling state or its options, and cannot underline anything. The dialog now takes an optional DocumentSpelling pointer as its fourth argument. When given one, it attaches a highlighter to the speech box. It then turns that highlighter on or off depending on whether the speech is unique and whether the intelligence check as typed calls for checking under the document's options. So these command handlers only need to pass &DocumentSpelling::Of(m_session), which means including its header. PageCommands does the same for the NPC speech dialog.

I could have the dialog look the spelling up from the session itself. But the dialog only receives the document, not the session, and passing a pointer keeps nullptr meaning "no spelling." The benchmark relies on that. A new option starts with intelligence check "1", which counts as "no check", so by default it is spelt. A test should open each dialog through these commands and confirm that underlining follows the unique-speech and below-check states.